The platform tests check several things too loosely. The colour test only confirms that gadget colours read back as they were set. It never checks that the window actually paints those colours. It also flips the theme state, which has nothing to do with colours. The container geometry check expects the child's screen origin at the panel's outer corner, but it should sit inside the panel's one-pixel border. The bitmap-button screenshot goes to a fixed name in the shared temp folder, so parallel test processes can collide and files are left behind.

Today ColoursReadBackExactlyAsSet stops at the getters. A colour can round-trip through GetGadgetColour while the control still paints something else, so I want a real screenshot check. After the read-back loop I set t's back colour to 0x336699, grab the main window with test::GrabMainWindow, and sample one pixel inside each control with PicturePixel. The field should show 0xFFFFC8 and the text should show 0x336699. The sample points at x 95, y 10 and y 45 need to land inside the field and the text, clear of borders. I do this before DisableGadgetTheme so the painted colour is the one the test set. The trailing IsThemeActive toggle is about theming, not colours, so it comes out of this test. Its front-colour check after disabling the theme stays.

In the geometry test the panel has a one-pixel border, so a child placed at 0,0 inside it starts one pixel in on each side. The expected origin becomes ClientToScreen of {111, 81} rather than {110, 80}, with a comment saying why. The check should pin down exactly that one-pixel offset in both x and y.

For BitmapButtonShowsItsFaceWhole, a fixed name built from ::testing::TempDir() is shared by every process running the suite. I switch to the fixture's TempPath helper, which builds a name from the process id and a counter and removes the file when the test ends. The rest of that test, saving the screenshot and reopening the file, stays as it is. Other tests that write fixed temp names probably need the same treatment and are worth a look.